A new settings file gets the turnstile host "0.0.0.0" by default. Today, connecting with that value does not report a missing host. It tries to connect, and on Linux that reaches the local machine instead of a controller. The connection should treat the default, and the other "any address" forms, as no host configured, and fail with the usual clear error. The frame building and reading code should also live apart from the connection class, so the header only declares the connection and its settings.

Right now `TPDVCatraca::Connect` closes any earlier connection, checks host and port, and connects. The host check probably only rejects an empty host. A fresh settings file holds "0.0.0.0", so that value passes the check and the program opens a socket that, on Linux, lands on this machine. The operator gets a confusing communication failure, or worse, talks to whatever listens locally, instead of being told the turnstile is not set up.

I could change the default in the settings. But the config tests expect `CatracaHost()` to come back as "0.0.0.0", and files already in the field carry that value. So I'll decide this in the connection code. One helper treats an empty host, "0.0.0.0", "::", "0" and "[::]" as not configured, and `Connect` checks it before resolving anything. The comment on `Connect` should say the default host counts as no host. The host is compared exactly as written. Whether stray whitespace should also count as unset is something I still need to look at against how the settings are read.

While I'm in the header, I'll move `TPDVCatracaFrame` and `TPDVCatracaFrameReader` into their own header, which this one includes, so existing callers keep compiling. Their definitions move out of this source file too, together with the size limits used only by them: the largest accepted answer and the largest buffer kept while a frame is incomplete. Tests should check three things. `Connect` with each unspecified form raises `EPDVCatracaException` with the not-configured message and makes no connection attempt. A real host still connects. The existing frame tests pass unchanged against the moved code.